When coder.exe makes an MP3 from a FLAC, its own parallel encoder writes the source's samples untouched. The batch now wants loudness normalisation: a gain measured beforehand is applied to the sound. The ffmpeg path gets that gain, but the in-pieces MP3 path ignores it, so the same batch gives a different loudness depending on which encoder ran. The parallel MP3 encode should apply the planned gain to the samples before LAME sees them, with no clipping and no audible loss of low-level detail for 16-bit sources.

Today encodePieces builds a SampleSource for each piece, which reads either the FLAC directly or the ffmpeg decode. It hands that source to PieceEncoder together with plan.wide, and the samples reach LAME exactly as read. Mp3Job has no gain field yet, so parseMp3Job's aggregate initialiser can take a trailing 0.0 next to the two nullopts. The caller sets the real value after parsing.

I want to apply the gain by wrapping the source rather than touching PieceEncoder. The wrapper calls the inner source, then scales each left and right sample by 10^(gainDb/20). For a 16-bit source, rounding the scaled value back to 16 bits would throw away the fraction the gain produces. So I also multiply by 65536 to make the samples left-aligned 32-bit, and I tell PieceEncoder the data is wide whenever a gain applies, passing plan.wide || gained. When gainDb is exactly 0, I leave the source and the wide flag alone, so an unnormalised encode behaves as before. The gain planner is meant to keep the true peak at or below -1 dBTP, so clipping should not happen. Still, I round with llround and clamp to the INT32 range, so a mismeasured source saturates instead of wrapping. I only scale the count the inner source actually returned, not the requested n, because the tail of a piece can come back short.

A test should check several things. A zero gain should give output identical to the current path. A negative gain on 16-bit input should produce the scaled value shifted left by 16. A large positive gain should saturate at INT32_MAX and INT32_MIN. A short read should leave the samples past it untouched. It is also worth confirming that PieceEncoder and LAME treat wide input as left-aligned 32-bit, as this change assumes.